Renaming a symbol rewrites the BASIC source files that sit beside the project, but undo and redo only restore the project itself. After undoing a rename, the sources still hold the new name and no longer match the project. Undo and redo should put those files back too.

Today `Session::edit` takes a step name and a change callback. It records whatever the callback did to the project as one step through `recordStep`, which calls `history_.record(text)`. Files written outside the project have no place in a step. So `historyMoved` restores project parts and marks, and leaves any BASIC source a rename rewrote as it is. I could have the rename code keep its own undo stack, but then its order drifts from `EditHistory`. Instead each step should carry before and after lines per file. `edit` gains a files argument, defaulting to empty so other callers stay the same. `Depth` holds it by reference, which lets the rename callback clear it if `applyRename` fails before the step is recorded. `recordStep` passes the files through.

After undo, redo or a move, a new `writeMovedFiles` runs first in `historyMoved`. It writes each file's lines in step order and reports a failed write as an error, naming the path. `EditHistory` has to record when only files changed. It also must not join a file-bearing step with its neighbour. Tests should pin down that undo writes the before lines and redo the after lines, that moving across several steps writes them in order, and that a failed rename records no files.